Since the report lines were shared with the run, the window has started saying things it never used to. A drop that includes raw files, a psd, an svg or an ico produces lines like "1 fil i format som inte stöds hoppades över: .cr2", both in the run's report and after "Listan är tom" when nothing was usable. A FIFO or other special file is reported as "Inte en vanlig fil". The window should behave as it always has: skip files it cannot read without comment, as it does any other extension, and call a non-ordinary file a missing picture ("Fil saknas").

Today the window keeps two lists from a drop, m_listProblems and m_listNotes, and hands both to the run through the RunRequest. The notes also go into the warning that Command1_Click shows when the list is empty. So a folder of CR2 files gives "Listan är tom. Kan inte skapa tumbilder!" followed by a blank line and a count of the skipped formats. The run's report lines go through appendReport unchanged. That is how a FIFO named b.jpg comes out as "Inte en vanlig fil: …b.jpg".

Both texts are correct for the shared code, and probably still wanted by the command-line front end, which is where the format counts belong. So I do not want to change what the run or the gathering produce. The window is the thing that has to say less. It drops the notes: the member, the RunRequest's inputNotes assignment, and the clearing in cmd_tomlista_Click all go. It also maps any line that starts with ReportLine::notAFile to ReportLine::missing with the same path. I put that mapping in one free function, windowReportLine. It runs on the gathered problems in takeInputs and on every report line it appends in both branches of finishRun, the error branch included, so a carried report cannot slip through in the old wording. Matching on the prefix of notAFile({}) ties the check to the shared text rather than to a copy of it.

The empty-list warning still appends m_listProblems when there are any. Things that really could not be taken, such as an unreadable picture in a folder, still explain an empty list. Only format notes disappear. The allWell line is still handled as before, so a clean run still shows just "Tumbilder skapade utan problem!".

The tests in this file pin that down. threeNewPictures gets a row where logo.svg and favicon.ico are dropped with the three jpgs, and the report must still be the single success line. Those two files are never written to disk. That probably also shows they are passed over by name and never looked at, since a missing file would otherwise be reported. In problemsAreReported, the FIFO case now expects "Fil saknas: " and the path. The folder case expects only the unreadable Latin-1 name, with no .cr2 line after it. In preconditions, the raw case drops the kamera folder together with a bild.psd by name, and the message must be the bare "Listan är tom" text. That covers a skipped format reached through a folder as well as one named directly.

I also want to check elsewhere that the shell's own tests still expect the notes and the "Inte en vanlig fil" wording. The window's mapping should not leak into them. Nothing in the shared ReportLine text needs to change for this.